The printer sender and the scale reader each configure a serial port on their own. The printer path hardcodes 9600 8N1, and the scale reader keeps its own copy of the parity mapping. Line configuration should live in one place, so both devices set up a port the same way and printers can later take per-record settings.

Today this header declares LineSettings, a scale record's speed, data bits, parity and stop bits, with defaults of 9600, 8, None and 1. The ScaleReader source turns those settings into QSerialPort calls through a private parityOf helper. Sender::sendToSerial meanwhile sets Baud9600, Data8, NoParity, OneStop and no flow control by hand. The two paths can drift apart, and a printer can never be given anything but those fixed values. I'm moving LineSettings into Sender.h, next to a free setLine(QSerialPort&, const LineSettings&) that applies the settings. Sender then calls setLine with a default LineSettings, and ScaleReader calls it with the record's settings. I'm not keeping parityOf in ScaleReader and exporting it, because the whole port setup belongs with the sender's serial code.

This header now has to include Sender.h so that LineSettings still resolves for ScaleReader::read's signature. The source file then drops its own include of Sender.h. Stop bits keep their current mapping: 2 means TwoStop and anything else means OneStop. A test should confirm that a default LineSettings gives the same 9600 8N1 setup the sender had before, and that each parity value maps to the matching QSerialPort parity.